The player's transport state is scattered and typed loosely. Loop, play/pause status and the preset-latch flag live as integer members on the application object. The user-pause, not-slow and not-fast flags sit as separate integers in the shared app state. Tests have to reach into the application object for some flags and into the state for others, and they compare against 0 and 1. I want all of these flags kept together in the shared state as true/false values, with the player behaving exactly as it does now. The long gadget dispatch in the event handler should also become easier to read and extend.

Right now TApp keeps three integer fields: LoopMode, Status and stato. AppState holds UserPaused, NotSlow and NotFast as loose integers. Each handler toggles these with comparisons like `== 0` and assignments of 0 or 1. OnPreset even does `stato = stato + 1`, which only works because that branch runs only when stato is zero. The constructor builds every gadget, sets the flags and initial slider ranges, registers the event hook and opens the start file. OnEvent then routes GadgetAction through one long if/else chain on the source pointer. The chain uses std::find over cb for the ten preset boxes, and the listbutt branch builds the ten-element gadget array inline.

All of these flags describe one thing: the transport. So I'll group them into a single Transport member of AppState and make each one a bool. The tests can then read state_.Transport.Status and friends with EXPECT_TRUE/EXPECT_FALSE and stop poking App(). LevelDisplay::Update currently takes an `int userPaused`. It has to take a bool to match. Its check becomes a plain truth test, and the comment about the count staying until resume is still accurate. The engine calls still want ints: CueMusic's loop argument and SetChannelLoopMode. At those two points I'll convert with `? 1 : 0` instead of changing engine signatures. SetPaused already takes 0/1 literals and stays as is.

For dispatch, I could keep the if/else chain and just rename the flag accesses. But the chain mixes lookup with action and grows with every control. Instead I'll build a table of gadget-pointer-to-handler routes once, after the controls exist. OnEvent then does a find_if on the source and calls the match. The table keeps the chain's order: delbutt, listbutt, the ten presets, then the rest. Priority is unchanged, although with distinct gadget pointers only one entry can match anyway. Each preset entry captures its own k, so the index arithmetic from std::find goes away. The inline PlaceToList call moves into an OnPlaceToList method so the table entry stays short. OnPosition, OnVolume and OnPan entries forward event.data. EditTheList's entry captures nothing because it doesn't need `this`.

To keep ordering clear, the constructor splits into BuildControls and WireEvents. I'll keep the sequence it has today. First the gadgets and timer are created, then the flags and font/slider setup are applied, then the routes are filled and the event hook is added. Opening StartFile stays last, so any event during that first open still finds the routes in place. The destructor is unchanged. While I'm in the include block, I'll sort it and drop the mv_music decoder header. That header is probably unused here, since only the frontend loader is referenced, but the build should confirm it.

One edge case is in OnTick. When the channel stops playing, the old code did `if (Status == 1) Status = 0;`. With a bool that is just setting it false, so I'll write it unconditionally; the result is identical. OnSlow and OnFast become a negation through a bool reference, which matches the old 0↔1 flip. OnLoop toggles a reference to LoopMode and passes it to the channel as 0/1.

The tests should pin the flags' values at each transport step through the shared state. Status goes true after a successful open and stays true when a missing path fails. It goes false on the tick that notices a stop. UserPaused tracks pause and resume, and LoopMode tracks the loop toggle alongside the channel's own loop flag. NotSlow and NotFast start true with no file loaded. stato latches on the first preset click and clears on the second. Together these confirm the table routes the transport and preset controls as before.